The parameterised queue tests repeat the same boilerplate in each suite. The answer-then-wait test, the keys-typed-ahead test and the paste test each build their session options from the row's answers and delay line by line. Each of their three instantiations also carries an identical inline lambda that names the test case after the row. Every new suite copies this block again, and the copies can drift apart. I want that shared setup and naming written once and reused, so each test shows only what makes it different. Test names and behaviour must stay exactly as they are.

Each of the three parameterised suites, QueueAnswer, QueueKeysAhead and QueuePaste, starts its test body the same way. It takes GetParam() into a row, default-constructs a SessionOptions, copies row.answers into options.answers and row.delay into options.answerDelay. Only after that does each test add its own settings. QueueKeysAhead switches stdin and stdout to pipes, and QueuePaste pipes stdout. Each INSTANTIATE_TEST_SUITE_P then passes the same lambda, which turns info.param.name into a std::string to use as the case name.

The need is duplication, not a bug. Four lines of option setup appear three times, and a three-line lambda appears three times. Once the row's fields are copied, nothing else in these bodies reads the row, so the row variable only feeds the options. That makes the setup easy to factor out.

I plan to add two small free functions near the existing PrintTo for Answering. One takes an Answering and returns a SessionOptions with answers and answerDelay filled in. Each test can then open with a single line built from GetParam() and keep changing stdinMode or stdoutMode afterwards. The other function takes a TestParamInfo<Answering> and returns the name as a std::string, and it can be passed to the instantiation macro in place of the lambda. Returning info.param.name from a function declared to return std::string converts it the same way the lambda's explicit std::string(...) did.

A fixture base class could hold the setup, with the three suites deriving from it. That suggests itself because all three already derive from TestWithParam<Answering>. I prefer a plain function. The tests still need to adjust the options they get back, and a fixture member would either hide that adjustment or require an override. A function that returns options by value keeps each test's own tweaks visible at the top of its body. Making the name generator a named function rather than a shared lambda variable also reads more cleanly in the macro call, which then fits on one line.

I need to watch a few edge cases. The helper takes the row by const reference, so binding it to GetParam() does not copy the row, and the returned options are a fresh value the test can change. Declaration order matters. Both helpers must come before the first TEST_P and the first instantiation, so I place them right after PrintTo and before the QueueAnswer class. Test names must not change. Any filters or CI expectations probably depend on names like Queue/QueueAnswer.NeverReachesALineOrTheScreen/KittyAfterOneAndAHalfSeconds, and generating the string from the same field preserves them. gtest still requires the names to be valid identifiers, but the rows are untouched, so that does not change. I will leave the non-parameterised QueueTypedAhead test alone, because it does not use Answering rows.

No new test is needed, since this is a pure refactor. The check is that the three suites produce the same set of case names as before, and that each case still runs with the same answers, delay and stdin and stdout modes. In particular, QueueKeysAhead must still apply both pipe settings after the shared setup, and QueuePaste must still apply its stdout pipe.